When run_check validates a document, the parsed result is discarded. A caller who then wants to read the same groups has to parse the bytes a second time. I want run_check to accept keep_reading=True and then hand back the checked document. It should come with its group order, per-group metadata, and a handle for later reads, so the file is parsed only once.

Today run_check gives back only the check outcome. The ParsedFile that the rules judged is thrown away. check_owned_bytes can now return that document through an optional `kept` out-parameter, and it does so also when a certificate answered the check. The Python side now needs to turn that ParsedFile into a Python object. In the parse functions file I am adding kept_reading(ParsedFile), which builds a dict with "group_order", "groups" and "_handle". "groups" reuses metadata_groups, the same helper parse_arrow uses. For each group, the per-line field is swapped for "rows", the count of DATA rows. Callers who want line numbers can ask table_for for a _line column instead of getting one object per row. The document itself moves into a Reading through new_reading, so it is not copied.

A document can have many groups, and each group makes a few containers. For that reason I hold a CollectorPause while the dict is built. The function expects the lock to be held, and the header says so. I still need to look at how success_dict consumes Checked by rvalue to attach this dict and the sha256. Tests should check that the kept document matches a fresh re-parse: the same group order, row counts and text, and an empty `lines`. This should hold both with and without a certificate. A failed check should hand nothing over.